The folder conversion (vemo --convert-folder) speaks only the *.txt files in a folder, so EPUB and FB2 books sitting beside them go unspoken unless they are first converted to text by hand. The folder run should also be able to take books of formats the user names with --formats. A book's MP3 should be tagged with the book's own title. When a book and a text share a base name, the two outputs must not overwrite each other. Files of formats the user did not name stay untouched.

Today the folder CLI picks up only *.txt files and names each output after the text's base name. The other parts of this work let the parser read a --formats list (txt, fb2, epub and the other BookFormatNames) and give each book a BookTitle. What this test file lacks is a CLI test proving the whole path works end to end. The bilingualFolderToMp3AndVideo test covers only plain text.

I add booksBesideTexts. It sets up a temporary folder with a.txt and tale.txt, and copies book.epub, book.fb2 and book.docx from VEMO_BOOKS_DIR as tale.epub, other.fb2 and skipped.docx. It then runs --convert-folder with --formats txt,fb2,epub, --mp3 and --quiet. The docx is deliberately left out of the list: it is a format a reader exists for, so this checks that the user's list, not the set of readable formats, decides what gets spoken.

The name clash is the edge case worth pinning. tale.txt and tale.epub both want "tale.mp3". The text keeps the plain name, and the book keeps its extension and becomes tale.epub.mp3. The exact listing from MadeFiles fixes both that naming rule and the fact that skipped.docx produces nothing.

The titles are read back through Probe's format tags. Texts fall back to their file name ("a", "tale"). Books carry "Сказка о двух языках" from their metadata, which matches what the document tests expect from BookTitle. Checking the exit status with the run's errors as the message keeps any failure readable. The new slot also needs declaring among the private slots.